The window-click tests build their own main-window setup, and other input tests will need the same running window. Right now the input listener isn't tied to the window, and the screen size isn't the window's client area. The setup should be shared, and clicks should map to cursor positions as they do in the windowed game.

Today WindowClicks carries its own SetUp. It sets g_application, creates the main window through CreateMainWindow with MainWndProc, marks the game running, dispatches up to 100 pending messages and clears the recorded ports. TearDown destroys the window and unregisters kMainWindowClass. It never hands the window to the engine's input listener. It also never makes the screen view match the client rect, so cursor positions probably aren't read in client coordinates the way the windowed engine reads them. Other input tests will need this same fixture, so copying it around would be wrong.

I'll move it into the shared input fixture header as WindowInputTest and make WindowClicks an alias of it. That fixture calls SetWindow on the listener. It also sizes the back buffer and the screen to the client rect, and pumps messages in a Pump helper that TearDown calls too. Once that is done, this file no longer needs the ProgramEntry and MessageQueue includes. The existing double-click and wheel cases should still pass unchanged. That confirms the shared fixture behaves at least as the local one did.